Attribute calls carry more bookkeeping than they need. Lingering state covers files unlinked while open, owners requested before upload and directories made here. Chmod and chown should decide from the path alone, as on other path-based calls, so the file-system layer stays simpler to reason about.

Right now chmod and chown receive the fuse_file_info and pass it on. Through pathOf and beingWritten they then consult the open handle. Chown can park a wanted owner on an OpenFile via setOwnerAfterUpload, to be applied after each upload. Separately, unlink marks open files removed so getattr serves their cache file, and MadeDirs remembers directories created here so they accept any mode. Each of these threads extra state through OpenFile, OpenFiles and Filesystem.

I am dropping the handle from the chmod and chown lambdas and their declarations, so they take only a path. That lets pathOf, beingWritten, showsOwner, the owner and removed fields, OpenFiles::remove, setOwnerAfterUpload and madeDirs_ all go, including their calls in mkdir, rmdir, rename and unlink. Getattr keeps serving a handle's cache file while it is current. The chmod comment has to be reworded so it no longer speaks of directories made here. Whether init still asks FUSE for null paths needs a look. Tests should pin that chmod to the shown mode succeeds and that a file being written still reports its local size through getattr.